Opening a sealed file (.vws) reads and opens its chunks one after another on a single path, with only a small read-ahead. Sealing already spreads the chunks over the payload pipeline's threads, so opening a large file or folder tree is slower than it needs to be. The chunks after the first should be read, opened and written the same way they were sealed. The result must stay byte-exact, damaged chunks must still be refused, and the user must still see progress and be able to cancel. The tests should cover a sealed tree that spans several chunks, not just two.

Today the folder round-trip test writes a "big" file of kChunkText + 7 bytes. In the sealed case that gives the tree only a couple of chunks, and it decrypts with no progress callback. The sealed-file test's comment describes its largest case, 3 * kChunkText + 1, as "more than are read ahead", which fits the reader's current read-ahead. Once the decrypting side sends the chunks after the first through RunPayloadPipeline, as OpenChunksTo does, these tests stop describing what they check. A tree with two chunks hardly reaches the pipeline at all, because the first chunk's rest is written directly from ChunkReader::TakeRest and only what follows goes through the threads.

So I am making "big" 4 * kChunkText + 7 bytes. That makes the sealed tree about five chunks, which leaves several chunks for the pipeline. I am also giving the folder decryption the same slow turn the single-file test already uses: a 2 ms sleep in the progress callback. Each progress turn then stalls the thread that reports it, and the other thread runs as far ahead as the pipeline lets it. That is where ordering mistakes in the writes, or in the chunk index (rest.index plus at / kChunkText), would show up. I prefer this to adding a new test because the round trip already checks every restored file, the temporary package cleanup, and the classic/sealed split. The loop also runs the .vw3 case, where the sleep only slows things down.

In the sealed-file test only the wording changes. The four-chunk case now matters because those chunks follow the first and are spread over both threads' turns, not because of a read-ahead limit. Its comment about the slow turn should say "the other thread" instead of "the reading". Its sizes stay as they are: empty, one byte, exactly one chunk, one byte into a second chunk, exactly two, and four. Together these still cover the edges where the rest after the first chunk is empty, partial or whole. The wrong password "pw" still has to be refused first.

Sealing now also places the first chunk as though the leading contents sat just before the file, with the offset wrapping, so that the file's first byte falls on a page start. The decrypting side relies on chunkAt, built from rest.offset. A multi-chunk tree round trip is exactly what would catch a mismatch between the two. The checks to keep are that "big" reads back byte for byte, that no messages appear, and that the sub-folder shows up only for .vws.